The power functions (reading amplifier status, reading power, setting power) only report true or false. When one fails, the caller cannot tell whether the exchange with the reader broke down, the reader refused the command, or the reply came back too short to hold the value. The antenna, frequency and register calls are moving to a richer result. These three should report failures in the same way, so that callers can handle and log all of these calls alike.

Right now each of these functions calls ExchangeAccepted with its own status predicate. GetPaStatus uses link::IsZeroStatus. GetPower and SetPower use link::HasErrorBitClear. Any failure becomes a plain false. GetPower also returns false when an accepted reply has no data byte 0, so that case looks the same as a refused command. The reason for the failure is lost at the point where it is known.

I'll switch all three to link::Exchange and return its result directly. Each function will drop its own predicate instead of keeping one per caller. That only holds if Exchange applies the right acceptance rule for each command itself, and each command must keep the rule it had, zero status for the amplifier and error bit clear for power. I still need to check that in the link layer before I rely on it. When a reply is accepted but too short for GetPower's data byte, I'll return link::TooShort() so the caller can tell it apart from a refusal. On success I'll return the exchange result itself instead of a fresh success value, so any status the reader reported is kept.

The edge cases are in what gets written back. GetPaStatus must still set *status = 0 only on success and leave it untouched otherwise, as its header comment says. GetPower must not touch *power when the reply is refused or too short. The header needs the new return types and the outcome include. Callers at the API layer that treated these as bool probably need a look too. Tests should check four things. A short GetPower reply reports too-short and leaves *power alone. A refusal comes back as a refusal with its status. A nonzero PA status is rejected without writing *status. SetPower still sends the low bytes of both parameters, in order.